Two tests cover browsing an archive that cannot be written to. One is in the editor test file. The other is in the fault tests, and it changes the file's permission bits by hand and skips when running as root. The two largely overlap, and the fault test only covers the file becoming read-only after the event is opened. One test should cover both timings, check the position after stepping back, and skip for one shared reason.

Right now readOnlyArchiveCanBeBrowsed in TestBiglietti writes an archive of three records. It wraps the archive in a ReadOnlyFile and skips if that file is still writable. Then it opens the editor, browses to the last record and one back, and checks that saving an edited note reports Msg::archiveFailure and leaves the bytes unchanged. TestArchiveFaults::readOnlyArchiveIsBrowsedAndNeverWritten does much the same. The difference is that it opens the editor first and then calls QFile::setPermissions, and it skips on a permissionsCount() check. So the same behaviour is tested twice, in two different ways, and each copy covers only one timing. I'd rather keep a single test in the faults suite, since that is where archive failures belong, and make it data-driven. I'll add a beforeOpening column with one row for the file being read-only before the event opens and one for it becoming read-only while it is open.

For the row that changes the file while the event is open, I'll emplace ReadOnlyFile in a std::optional after openEditor, so the lifetime stays scoped and the permissions are restored at the end. The skip checks readOnly->writable() in both rows, which replaces the root-specific permissionsCount() check. I'll also add the lblPosizione "2" comparison from the old editor test, so nothing it checked is lost. The faults file needs includes for ReadOnlyFile and <optional>. The editor test file drops its copy, its slot declaration and the ReadOnlyFile include.